Reading a record can still allocate without bound. An array whose stated size is large is allocated in full before any of its elements are read, so a small file can demand huge memory. Reads should be capped on the memory they build, and an oversized array should be refused before it is allocated.

Today ert_TmplArr::size reallocates in two cases: when sizeA exceeds allocatedSizeE, or when the exact-size flag is set and sizeA differs from the allocation. It then goes straight to new T[sizeA] with no regard to whether a read is in progress. The other containers and readers are being taught to charge the read's budget: list inserts, the elements of an array read without a count, numbers parsed from text, and object construction. The array needs the same check. Otherwise a "size = N" count taken from text allocates N elements before one of them exists, and that is the cheapest way to exhaust memory.

I charge sizeA times sizeof(T), computed in int64 so the product cannot overflow. The charge sits inside the reallocation branch and before release(). A refusal therefore throws while the array is still unchanged, and the contract comment says so. Sizes of zero or below are not charged. The refusal message names the size function so tests can match it. A test should check that a 20000-float array at a 64 KiB limit is refused at size(), while 5000 floats still read.